When no sensor chip is found, the hint points the user at the demo simulation file. If the program cannot work out an installed data folder, the lookup still probes "/demo/w83627hf.sim" at the filesystem root. It should only search the data folder when one is actually known.

PrintNoChipHint tries three places for the demo file: the installed data folder, then the relative "demo/" and "res/demo/" paths. It always builds the first candidate by appending "/demo/w83627hf.sim" to InstalledDataDir(). When that function returns an empty string, which it can, the result becomes an absolute path at the root. A stray file there could end up in the hint instead of the real one. The fallback text is "<source tree>/res/demo/w83627hf.sim".

I could skip empty entries inside the loop, but then the installed candidate would still be built from an empty string. Instead I start with the two relative paths and prepend the installed path only when the data directory is non-empty. That keeps the installed folder checked first, and it needs the QStringList include. A test should check both cases. With an empty data dir, only the relative candidates are tried. With a real data dir, its demo file wins over the relative ones.